The connection-loss fault test, AMessageGetsOneTrashCopyWhereverTheConnectionIsLost, is racy. After the proxy cuts the client, it polls the stored mail directly. It can therefore observe an intermediate state before the server has finished the dropped session. The test should check the server's stored messages only after that session has fully ended, so the result is deterministic.

Right now, after proxy.Cut(), the test waits up to 10000 ms for Stored() to equal onServer. When deletedByQuit is set, onServer is just mails[0]; otherwise it is every mail. The server runs the QUIT "in its own time" after the client is gone. Polling Stored() alone cannot tell a state that has settled from one that is passing through. It may also be reading the mailbox by a path that does not reflect what the server itself holds. Either way, the test can pass or fail depending on timing.

My plan is to count sessions. I bump a running sessions counter each time through the loop and first wait for dovecot to report that many sessions ended. Only then do I poll the server's own view, StoredMessages(), against onServer. I keep the polling wait because the store may update slightly after the session is torn down.

The counter has to be declared before the loop and start at the number of sessions already finished. I still need to check that dovecot exposes WaitForSessionsEnded and StoredMessages. If the other rows, or the later recordWritable handling, also open sessions, the counter must account for them too.